When no box can be shown, for example while shutting down or with no screen, a yes/no question is declined but its text never reaches the debug output, while a plain notice's text does. The question's text should be logged too, so it does not silently vanish.

Today Notice_Box returns NOTICE_CANCEL for a NOTICE_CONFIRM as soon as the box gives no answer. That early return comes before the Host_DebugMessage call, so the question's text is dropped. The headless test pins this down: after the confirm, the last debug message is still the earlier NOTICE_NOT_FOUND. That looks like the code's behaviour frozen into the test rather than something anyone wants. The comment's worry was holding up shutdown, but logging a debug message is not a box, and a host that is ending prints it.

So I drop the early return. I log any non-null text first and then return NOTICE_CANCEL for a confirm, or else the original result. A null text still logs nothing. In the test, the expectation becomes that the last debug message is NOTICE_CSV_CONFIRM. The confirm still returns NOTICE_CANCEL, and no lines are produced.